Two source files each carry their own private copy of the helper that fetches the host facts of a system without a registry and throws ConversionError("No system information is available") when none exist. The OS version code has one, and the processor and memory code has another along with its own copy of the message text. Two copies can drift apart in behaviour or wording. There should be one shared way to get the host facts or fail, declared in the header, so every caller behaves the same.

Right now HostOrFail sits inside the anonymous namespace of the OS version file. It asks SystemFacts::Host() for the host facts, throws ConversionError built from kNoSystemFacts if the answer is null, and otherwise returns the reference. GetOSVersionInfo, IsWindows64 and GetRebootStatus use it whenever system.Windows() is null. The processor and memory file defines an identical function plus its own kNoSystemFacts. Its callers are GetInstalledMemoryKB, PhysicalCoreCount, LogicalProcessorCount and GetProcessorInfo. That file also holds an AppendUtf8 helper that I am deleting, which probably has no remaining caller there; I will confirm the build stays clean.

I am keeping the copy in the OS version file, because its kNoSystemFacts constant is already defined there. I move the function just after the close of the anonymous namespace, rename it HostFactsOrFail, and declare it in the header next to IsWindows64 and GetRebootStatus with a comment that gives the thrown message. A separate utility file would also work, but this header is already the place the sibling functions come from. The rename makes it clear the function returns HostFacts, and it keeps the shared name from clashing with any leftover local HostOrFail. The other file then drops its helper and its constant and calls the shared function.

Behaviour must not change. Tests should check that a system with neither Windows nor host facts still throws ConversionError with "No system information is available" from both the processor path and the OS path. They should also check that host-backed memory and core counts still come through.